When the host is asked to stop, it waits for every device's thread with no limit. If a plug-in call never returns, or a discharge-report post runs for a very long time, the process hangs. A service manager then has to kill it, and nothing says which device was stuck or where. A stop should wait only briefly. It should then name each device still held, the call it is in, and what it published but did not store, and exit with a distinct code. Separately, with a single device, a port found left exclusive with no master holding it should be retried instead of exiting.

Today, when the console reports a stop request, the main loop calls fleet.stop(), which only tells each device's inbox to stop, and then breaks out. The threads are probably joined afterwards with no limit. A device thread leaves its loop only between plug-in calls. If it is inside RefreshStatus, process or DeviceIoControl, or inside a report post made from within one, the stop waits as long as that call takes. A post can run up to 2000 s, far past systemd's 90 s stop. So the host does not stop in any bounded time, and when it is killed, nobody learns what held it.

I want a bounded stop. I will set a grace of 3000 ms, long enough for a round's pauses and a post that ends in time. Fleet gets a join_within that waits on a condition variable until all_finished() and joins only if that happens in time. That means each thread's end has to bump the counter under a mutex and then notify, not just bump the atomic counter. Each DeviceRun also marks itself finished so I can tell the held ones apart afterwards. When the wait runs out, I report each unfinished device: its data id, the grace in seconds, and calls().where(now). That comes from a CallTracker that the Runner fills with scopes around its plug-in calls, naming the call and, for process, the slave and, for DeviceIoControl, the code. If the tracker knows of something published but not stored, I print that too.

The obvious alternative in the code is to call fleet.join() after the wait anyway, or to return normally from run(). Both are wrong here. The held thread is still executing plug-in code, so running destructors or unloading the plug-in under it is undefined. I therefore flush stdio and call std::_Exit with a new kExitHeld code. That code lets a service manager tell "held" apart from port or plug-in failures. The port's exclusive use is meant to be released by the port guard as the process ends. I still need to check that the lock really is held in a form the OS drops on exit without any destructor running.

For where() to mention a post under way, the report watch must see posts starting as well as ending. Until now, watch_reports returned nullptr for a device without a live-state sink, and then nothing would track its posts. Now it always makes a PostWatch. The start callback calls calls->posting(url) and the end callback calls calls->posted(). The end callback forwards discharge reports to the sink only when there is one. This depends on PostWatch taking a second, post-started callback, which I need to confirm.

The other fix is at bus opening. With one device, a failed reopen exits with kExitPort. But if ReopeningBus reports left_exclusive(), meaning the port was left in exclusive mode with no master holding it, exiting only makes the service manager restart into the same state, while the condition can clear. In that case I log the reason with "trying it again" and continue, and the reopening bus retries as it already does with several devices. ReopeningBus needs left_exclusive(), and I should check that it reflects the last reopen.

Edge cases: the wording is "it" for one held device and "them" for several. The grace message uses whole seconds. A device that finished right at the timeout counts as not held, because the check is per device. Tests should cover three things. First, a fake plug-in whose call blocks makes a stop end near the grace with kExitHeld, and stderr names the device and the call. Second, when every device ends in time, the threads are joined and the exit is normal. Third, a single device whose port is left exclusive keeps running instead of returning kExitPort.